The cost chart's time axis places a year label at every step of the user's chosen increment, however small that increment is. A very small value, such as 0.01 over a long span, asks for thousands of labels that pile on top of one another. A narrow chart makes even sensible increments overlap. The labels should stay readable. The increment should be kept when its labels fit. When they don't, the axis should step by the smallest whole multiple of it whose labels fit side by side. A zero, negative or otherwise unusable increment should still give a sane axis.

Today the frame passes m_bottomAxisIncrement straight to the QValueAxis tick interval. The chart's width and the width of a year label play no part. Nothing stops a tiny increment from producing an unreadable axis. I want the step decided by a pure function, cc::labelStep, in the Qt-free costchart code. It takes the desired increment, the span in years, the axis width and the label width, so it can be unit-tested without widgets. The frame then measures the label with the axis font plus a gap, and recomputes on plotAreaChanged and after each redraw. For that it keeps a pointer to the time axis, cleared whenever the chart is rebuilt.

I keep the result a whole multiple of the user's increment rather than some rounded "nice" number. That respects their choice, and the labels still land on the anchored years. The count that fits is floor(axisWidth / labelWidth). The multiple is the ceiling of span / (desired × (fitting − 1)), and never below one. Several edge cases need care. An increment that is not a positive finite number gives the whole span. An axis too narrow for two labels gives max(desired, span), so the ends are kept. A denormal increment like 1e-320 overflows to infinity and must fall back to the span instead of returning inf.

The parameterised test should pin each of these cases to an exact step, for example 5.36 for 0.01 over 75 years on 600 pixels with 40-pixel labels. When two labels fit, it should also check that (floor(span/step) + 1) × labelWidth never exceeds the axis width.